The test-only hook that cuts stream writes short, headless::FailStreamWritesAfter, is declared in the public platform header. It sits in the game-facing API and in the headless namespace, though it has nothing to do with the headless backend. Test hooks should be kept apart from the public API, in one place that only tests and the platform include.

Today the platform header declares headless::FailStreamWritesAfter next to the stream functions. The streams file defines it, and it only sets newStreamWriteLimit, which every rewrite opened afterwards copies into its writeLimit. Any code that includes the platform header can call it, and the headless namespace makes it look like part of the headless backend. I am moving the declaration into a separate test_hooks.h and the function into platform_internal, where the other internals already live. Following the lowerCamel style of platform_internal, it becomes failStreamWritesAfter. The streams source includes the new header so that the definition is checked against its declaration. The window backend includes it too, probably for hooks of its own.

Its behaviour stays as it is. A negative count still clears the limit to -1, and other counts set the limit that every rewrite opened afterwards starts with. The score-table and stream-rewrite tests switch to the new name and include test_hooks.h. The existing rewrite tests already cover cuts at 0, mid-file, one byte short and the full size, plus resetting to -1, so they pin the behaviour down unchanged. The comments that name the hook need their wording updated as well.